The image camera check and the CAD camera check judge focal lengths with different code. The image check reports both focal lengths together with a vague "must be finite and positive" message. Both paths should apply one rule, and a refusal should name the offending focal length and say exactly what is wrong: not positive, or 0 or inf once held in single precision.

Today checkCameraCalibration casts both focal lengths to float and rejects the pair unless each is finite and above zero. The message prints both values and says only "must be finite and positive", so a value of 1e300 comes out as "[1e+300, 500] must be finite and positive" without saying which one overflowed. The CAD side has its own copy of the resolution check and a per-focal-length loop that uses a local helper, singlePrecisionProblem. That helper reports "is not positive", "is 0 in single precision" or "is inf in single precision". The two copies can drift apart. I'll move the helper next to checkCameraCalibration, declare it in the header, and use the same loop in both places. checkCadCamera then just calls checkCameraCalibration and passes its text to refuse.

About edge cases: NaN fails the `!(value > 0.0)` test and is reported as "is not positive". A tiny positive double that rounds to 0.0f is caught by the zero test, and a huge one that becomes inf by the inf test. The loop stops at the first bad value, so the x focal length is reported first. The settings-bounds test for ImageCameraFocalLengthBeyondFloat must now expect "Camera focal length 1e+300 is inf in single precision". It would also be worth pinning down the zero-in-single-precision case and a negative focal length.